Several test files each define their own copy of the same `PosixOnly` test platform. It is a `LinuxPlatform` whose clipboard and shell-open calls simply fail. The `FileSizeLimit` helper is likewise written out twice. These copies can quietly drift apart. The tests should share one definition of each helper.

Right now this test file declares a `PosixOnly` class in its anonymous namespace. It derives from `LinuxPlatform` and overrides `SetClipboardText` and `ShellOpen` to return false, and `ClipboardText` to return an empty string. At least two other test files carry identical bodies, differing only in their comments. The `FileSizeLimit` RAII helper, which lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`, is also defined twice: once in a test header and once locally in the pack tests. I am moving both into headers under `fakes/`, next to `TestApp.h`. Each test then includes `fakes/PosixOnlyPlatform.h` and drops its local class, and the duplicate `FileSizeLimit` copies go away.

The class name stays `PosixOnly`, so existing uses need no edits in files that already use `lorvik::test`. I still need to confirm that the header declares the class in that namespace. Since `PosixOnly` moves out of an anonymous namespace, I should also check that no local name collides with it. In this file the anonymous namespace remains, because `ReadAll` still lives there. In the pack test, the local class sat inside `lorvik`, so its use there must be qualified as `test::FileSizeLimit`. The behavior of the tests should not change.